A Paradox declaration table can hold a damaged day count in the filed-date column (G542). Such a value decodes to a date outside years 1 to 9999, which no database can store, and reading the cell now fails. Today that can either let an impossible date through or stop the whole declaration list and the declarant-name list. A damaged row should simply be treated as filed outside the period and skipped, and the other declarations should still be listed.

The browse list and the declarant-name list both read G542 with `decl.date(r, g542).value_or(QDate())`. An invalid or empty result already fails the `isValid()` and period checks, so an empty cell is skipped. `OutsideTable::date` now throws `OutsideTableError` for a date whose year falls outside 1–9999, and that error names the field and record. Left alone, one damaged row would abort both loops. In this context a damaged filed day only means "not in the period", the same as an empty cell.

I'll add a small helper, `filedOn`, that catches `OutsideTableError` and returns a null `QDate`. Both loops will use it. I won't wrap the whole row, because other cells such as the deleted flag or `typDcl` should still report damage as they do now. The helper catches only that one error type and only around the G542 read. `requireField` stays outside the helper, so a table with no G542 column still fails loudly; that seems to be what the loader's new test expects for its own path. The Mirdex loader gets the same per-cell tolerance separately. A test should put a row whose G542 is year 10000 next to good rows and check that only the good rows in the period appear, both in `list` and in `declarantNames`.